The config file parser misreads and can damage `.grc` files. A section header is recognised anywhere in a line, so a comment, or a saved path that contains "[Port B]", starts that section early. Doubles are read the way atof reads them: "12px", hex, empty text or an overflow quietly become a number when they should fail. A save writes straight over the target, so an aborted save leaves a truncated file. A value containing a line feed adds lines of its own. Reading should be strict, and a save should replace the file whole or not at all.

Today the parser holds an open FILE for its whole life. Each look-up rewinds it and rereads it with getc, folding CRLF line ends in the process. `parseKey` marks itself inside a section as soon as any line contains the section text. `parseDouble` imitates atof. It accepts a "0x" prefix and parses hexadecimal, and it returns 0.0 for anything from_chars rejects. It stops silently at trailing text, and it turns an out-of-range value into HUGE_VAL or zero. `getDoubleValue` therefore always reports success. Saving closes the handle and opens the target with "w" and flushes every line, so the target is truncated as soon as it is opened.

The section bug comes from the substring test. A header line such as "# [Port A] follows", or a value like FG_DEBUGFILE='/data/[Port B]', counts as entering a section. I'll read the whole file into memory once, through the platform's size-limited regular-file read, and strip every carriage return that sits before a line feed. Then each look-up walks a string_view line by line with no file I/O. A section is entered only by a line that begins with the section text. Extra text after the header is still allowed, so "[Port A] camera 1" keeps working. Once inside, the key scan still runs past later section lines, as it did before. The header look-up in `parseKeyFromLine` keeps its find-anywhere rule. I also want to check whether a key exists in a port section without reading it, so I'm adding a helper that stops at the next line beginning with '['.

For doubles I'd rather validate the form first than patch from_chars' results after the fact. I'll trim blanks at both ends and allow one sign. The rest must be digits, with an optional point that has a digit on at least one side, and an optional exponent with at least one digit. That is all the writer ever emits. Hex, "inf", "nan", "12px", empty text and "+-5" all fail. Underflow still reads as zero. Overflow, which roughPower identifies by a positive power, now fails instead of giving infinity, and any non-finite result fails too. `getDoubleValue` returns kReadFailed and leaves the value untouched. That lets roughPower drop its hex branch. Integers keep their atoi-like reading, so "1e999" still reads as 1 through the int path.

For saving, writing in place cannot be made whole-or-nothing. Instead, `setSaveFile` opens a save file object that writes somewhere else and only replaces the target on commit. A bad path discards any save already pending. `writeLine` reports EOF when a write fails. Callers that save must now call the commit explicitly. The test helper's comment says this matches the applet's save sequence, but the real callers still need a look. The `readOnly` flag no longer matters, and `checkFileExist` can use the platform's regular-file check with the same size limit. Each written value is cut at its first line feed, so a value can no longer add key or section lines.

The header also has to change. The FILE member and `close`/`readLine` go, and in their place come the content string, a has-file flag, the save file member, the size limit, the commit and key-presence methods, and a string_view `writeLine`. The platform helpers for the size-limited read, the check and the pending-replace file probably need adding or checking.

Tests should cover the following. A comment containing a section name opens no section. A value naming "[Port B]" does not hide the real section. A header line with trailing text still counts. Doubles: "2.5e-05" reads, a CRLF line reads, and empty text, "12px", "px12" and "1e999" fail while the integer results are unchanged. For saves: nothing appears at the target before the commit, the full text appears after it, and no temporary file is left in the folder. Finally, a value containing a line feed must not add a line.